The edit-field code has a private helper with a very generic name that returns the length of a widget's text. Names like that in file-local helpers tend to clash with same-named functions from shared headers, or from other files if sources are ever compiled together, and they say little about what they measure. I want the helper named for what it measures. Caret placement, scrolling and character counting must behave exactly as they do now.

Inside the anonymous namespace in orva, the helper Length(const gElement*) returns the size of e->text as int32_t. Advance uses it to bounds-check an index (below 0 or at or past the length gives 0.0f). CountUpTo, gEditCaretFromX and gEditScrollBy use it as a loop bound or a local length. The trouble is the name. If any header in orva ever declares its own Length with a compatible signature, unqualified calls here probably become ambiguous, because lookup sees both the anonymous-namespace function and the enclosing one. The same risk applies if translation units are ever merged. Other generic helpers in the project are being tidied in the same spirit: Narrow becomes a shared CountToInt32, and Text becomes TextOrEmpty. I rename this one to TextLength.

I'm not moving it into a shared header, because it is specific to gElement text and has no other users that I know of. This is purely a rename: every call site switches over, and the bounds checks and loop conditions keep their exact comparisons. Before finishing, I still need to check that nothing else in this file calls the old name. No test needs to change. Existing caret, scroll and edit-field tests should pass unchanged, and the real check is that the file builds cleanly next to the renamed helpers elsewhere.